The importer compacts every file it writes at the end of each run, and only skipping it takes the --no-vacuum option. The compaction buys little, since the catalogue comes out only about 2% smaller, yet it makes the whole import about a third slower. On large libraries that is a poor trade to make by default. Compaction should be something you ask for with --vacuum, and --no-vacuum should keep working for existing scripts. The run should also report how long the final check of the written files took, so the cost of that phase is visible on its own.

Right now main sets the vacuum field on both the generate options and the import options to the negation of the no-vacuum flag. So every run compacts unless the user opts out, and the help text describes --no-vacuum as leaving out the final VACUUM to save time and disk. The figures I am going by are the ones I am writing into the help text: roughly 2% smaller and a third slower. With those numbers, compacting should not be the default.

I want to flip the default without breaking anything that already passes --no-vacuum. I am adding a separate --vacuum option rather than removing or renaming the old one. --no-vacuum stays registered, is documented as "do not compact (the default)", and in practice does nothing beyond agreeing with the default. I will compute one value, compact, from whether --vacuum is set, and feed it to both the generateOptions and ImportOptions paths. That way the two paths cannot drift apart.

Passing both flags at once is the edge case. I could quietly let one of them win, but that hides a mistake in the caller's script. So I return a usage error saying that --vacuum and --no-vacuum contradict each other. I put that check after the help handling and before the --check branch, so the combination is refused in every mode except help, including check mode, where the vacuum setting has no effect anyway. The new option also has to go into parser.addOptions, or QCommandLineParser will reject it.

For the timing, the importer already reports phases through the progress.phase callback with a name and a total. The check of the written files is the last phase. I start a QElapsedTimer when the phase name equals "checking files" and leave it running until the work finishes. After view.finishLine I print "every file checked in N s" with one decimal, but only if the timer is valid. That way runs that never reach the phase, such as ones that fail early, print nothing false. This relies on the library using exactly that phase name; it is probably the name it uses, but I need to confirm it in the library code. If the name ever changes, the line silently stops appearing.

The ImportOptions::vacuum field and the generate option keep their meaning. Only the command-line default changes, so the library itself needs no change for this. I should still check whether any scripts or docs assume compaction happens by default.

On the test side, the vacuum path is now opt-in and will probably be exercised less. So I want a library test that imports with vacuum set to true and checks several things. The chapter count should be the same, 51. The library should pass the same consistency check. The second text file, kelva2.dbx, must still open with its key and return the expected rows from wx, "20,40". That pins down that compaction neither loses data nor breaks the keyed files. For the command line, it would be worth covering that the combined flags are refused and that a plain run does not compact.